The device Properties dialog has no way to see or change whether a device's alerts are muted. To check or set a mute, the user has to leave the dialog and go back to the main list. The dialog should show the device's current mute state. It should let the user mute alerts for a chosen length of time and unmute them. The device's row in the main list should reflect the change straight away.

Today the dialog's bottom row holds only a stretch and the Close button, and RefreshDevice knows nothing about muting. I'll add a label saying "Alerts not muted" or "Alerts muted until …", plus Mute and Unmute buttons beside Close. The Mute button carries the shared duration menu, NewMuteMenu. The label sits on its own line above the buttons so it doesn't widen the dialog. I'll also reserve its width for the longest text, so the fixed size still holds.

The dialog has two possible callers. When the main window opens it, the row has to show the mute at once. The main window gets MuteDeviceAlerts for that, so it should be handed in as a std::function, MuteChosen. When that is unset, the dialog falls back to Monitor->MuteDevice. The buttons are disabled when there is no device or neither route is available. Unmute is enabled only while the device is muted.

The muted state comes from Monitor->AlertsMuted when there is a monitor, so an expired mute reads as not muted. Without one it falls back to MutedUntil. RefreshMute runs from RefreshDevice, so a mute the core reports through DeviceRowChanged updates the label.

The test should cover several things:
- Picking four hours sets MutedUntil to four hours after the fixed clock, and the label reads "until 14:00".
- The row gets an icon.
- An indefinite mute reads "Alerts muted".
- Unmute ends the mute.
- The new accelerators don't clash with the other buttons or tabs.